A property table can only be loaded from a named file on disk today. Callers that already hold the property text in memory, and tests that want to check parsing or its error messages, have no way in without first writing a file. I want the same parsing, with the same messages, for text given directly.

Today PropertyTable::read rejects an empty name, opens the file, and then walks its lines in place. Along the way it collects keys in order and values in a map, and it appends "Error in file <name>, at line N. Missing the '=' or the ':' after the property name" to errorText_. Everything after the open is tied to an ifstream and to the fileName argument. I want a second entry point that parses a string while giving the file name that is used in the messages.

Copying the loop into it would let the two paths drift apart. So I move the line handling into a private member, readLines, that takes a std::istream and uses fileName_ instead of the parameter. Both read and the new fromText can call it. For that, the header needs iosfwd and the source needs sstream. The no-file and unopenable-file messages stay in read, since text in memory never triggers them. A test should pin down that identical text gives identical keys, order, duplicate handling and error text by either route, and that the error text carries the given file name.